Today the sync skips any contact card that has more phone numbers than a phone book entry holds. The import, by contrast, takes such a card and names the numbers it leaves out. The sync should follow the import's rules. It should take the first pairs, name the extra numbers in the report, and give a card whose index is already used by another entry a numbered index, such as "yamada2".

Right now PhoneBookSync::read marks a card as TooManyPairs whenever leftOutPairs is non-empty, and the sync skips it. add() checks m_book.isFull(), picks an index through freeIndex, which appends a number while m_book.find finds the candidate, and then calls m_book.add. That is a second copy of the rules the import applies, which a new PhoneBook::takeCard will hold for both. I will drop the skip and keep each read card's left-out pairs in m_leftOut, beside m_read. add() will then call takeCard with a sameIndex callback that always returns Rename, because a sync item is exactly one entry, so a matching index means a different person.

freeIndex turns into a static cardIndex that only falls back to the UID hash, since takeCard now handles the renaming. A BookFull outcome still returns the entry name. The pairs that were left out are collected as "name: type number", and takePairsLeftOut hands them over. That method is a virtual on the table interface that returns an empty list by default. VdirSync puts them into a new TableReport::pairsLeftOut and reports the table even when only that list is non-empty. The TooManyPairs skip reason goes away, and the many.vcf card in the old test has to go too. A new test should sync a twelve-pair card whose index is already in use. It should check that the entry comes in under a numbered index, that the twelfth number is named in the messages, and probably that a later change keeps the extra pairs in the card.